The screenshot tool that walks through the main window has no image of the "Bearbeiten" menu now that it offers "Rückgängig" and "Wiederherstellen". The documentation needs one, showing both entries active, so readers see how taking back and redoing an edit looks.

The screenshot program builds a frame and document, then grabs numbered images into a folder. It ends with the table-end shot before clearing the modified flag. Nothing yet opens the edit menu. To picture undo and redo as a user meets them, both entries should be enabled, so the history needs steps on both sides. I trigger ID_REVERSE twice and then ID_EDIT_UNDO once. That leaves one reverse step to take back and one to redo. Reversing twice rather than once is deliberate: the undo probably returns the table to its state before the last reverse. It is not the original order, so the shot reflects a real mid-history state.

To open the menu I look up the menu-bar action whose text is "&Bearbeiten" and make it the active action. I grab it as "27-edit-undo" and hide its menu afterwards, so later steps or shutdown don't see a popup left open. Matching on the visible text ties this to the menu title. That seems acceptable for a screenshot tool. I still need to check that setActiveAction really pops the menu up before the grab paints it. I also need to check that OnEditUndo/OnEditRedo update the action texts via UpdateUndoActions, so the captured entries read sensibly.